A reply that arrives but cannot be read is currently reported to requesters as a separate error, apart from no reply at all. Both are equally unusable, so requesters should get the single "no reply" answer. When opening a document key, they should be told only "not answered" or "not opened".

Today `processError` checks a select of the document key made for `OPEN_DOCUMENT` and picks one of three openings. `reads::NoReply` gives `NotAnswered`, `reads::UnreadableReply` (the client's own pair for a reply that came spoiled) gives `Unreadable`, and anything else gives `NotOpened`. The server's request handler is being changed to send the no-reply pair for a frame that fails after its header. So the unreadable pair no longer reaches anyone. `reads::UnreadableReply` is going away, and `changes::NoReply` is narrowing to the plain no-reply pair.

I collapse the choice here to `NotAnswered` or `NotOpened` and reword the comment. A spoiled reply may still mean the key opens later, and that case now arrives as the no-reply pair. `DocumentKeyOpener::Opening::Unreadable` and whatever handles it probably need removing or a look. A test should pin down three things: the no-reply pair reports `NotAnswered`, any other error pair reports `NotOpened`, and other opcodes report nothing.